Report data takes far too much memory on large reports. Every record of every data file is held as its own list of strings, one list per record and one string object per value. The values already share the file's decoded text, but a big report has millions of values, and the per-record and per-value overhead dominates. The data should be held much more compactly: only the file's text plus a small, fixed amount per value. Reading, the notes about longer or shorter records, and the way a surplus of separators is folded into the free-text field must all behave exactly as before.

Today `ReportData` keeps four parallel vectors indexed by file: `m_records` (a vector of `QStringList` per file), `m_read`, `m_notes` and `m_texts`. `read` decodes the whole file into `m_texts[index]`. It splits the text into `QStringView` lines and then splits each line on the separator. For a line with too many pieces it rebuilds the free-text field by joining the surplus back with the separator, which makes a fresh allocated string. Each record then becomes a `QStringList` of raw-data strings that point into the text. The text is shared, but every record still costs a list allocation and every value a `QString` header. With millions of values that overhead is the real cost.

I want each value stored only as a start and a length into the file's text, as two `uint32_t`, so eight bytes per value. The spans for a file go in one flat vector of width times count entries, and a value is built on demand with `QString::fromRawData`. I also merge the per-file state (read flag, text, width, count, spans, notes) into a single `File` struct, so the parallel vectors can't drift apart. I considered keeping `QStringList` but reserving more tightly. That doesn't touch the per-value object cost, so the layout really has to change.

The free-text join fits a span well. The surplus pieces are contiguous in the line, separators included, so the joined value is simply the text from the first piece's start to the last surplus piece's end. That needs no allocation and gives exactly what the old join produced. Fields after `freeAt` then map to `at + surplus`. Since only offsets are kept, I split lines and values by hand with `indexOf` and record absolute positions relative to `text.constData()`. A trailing `\r` is still chopped, and an empty tail after the last newline is still no line: the loop stops at `text.size()`. Empty values become an empty span, which `value` turns into a null `QString`, as the old code did.

There are a few edge cases. Offsets must fit in 32 bits, so a decoded text longer than `std::numeric_limits<std::uint32_t>::max()` is rejected with `RuntimeError(kBadDataSource, …)` rather than silently truncated. A missing file still leaves the `File` marked read and empty. Since `width` is set before the open, `record()` would loop over width while the spans are empty. That is fine because count is zero. With a header, a field missing from the header has position -1 and gets an empty span. A header-only file gives `count = 0` through the guarded subtraction. The note wording is unchanged, and since the separator is now a `QChar`, the note argument wraps it in `QString`.

The public API changes. `records(file)` goes away in favour of `recordCount`, an inline `value(file, record, field)`, and `record()` for a full `QStringList`. `matching` builds its index through `value`. The layout code currently holds `const QStringList*` in its scope and in `subjectRecord`, so it has to move to (file, record index) pairs. `lookup` then returns `std::optional<QString>` instead of a pointer into a list. Every other caller of `records` needs a look too. `value` doesn't trigger a read, so callers must go through `recordCount` or `record` first. `lookup` only runs on records already in scope, so it is probably fine.

Tests should pin down that every value of every record still appears on the laid-out pages, now iterated through `recordCount` and `record`. That covers the span arithmetic, CRLF handling, header mapping and the free-field surplus, which should equal the text between the outer pieces, separators included. A short record should leave its trailing fields empty, and the longer and shorter counts in `notes()` should match.